Setting up a fresh test machine (services, spooler, devices, files and so on) is currently an entry point of the low-level machine module. That module should only hold the bare machine: its clock, files and profile. Provisioning pulls in higher layers such as the service manager and the print spooler. We want provisioning to be its own platform layer that sits above the machine module. Test fixtures across the suite should switch to it, and their behaviour should stay exactly as it is today.

Right now every fixture that needs a ready machine calls tz::machine::Provision(), either with no arguments or with a Profile that carries osVersion and architecture. In this services test, provisioning is what makes the Spooler service exist. Before it runs, OpenServiceW fails with ERROR_SERVICE_DOES_NOT_EXIST. After it, the service is running. So provisioning already knows about services and the spooler, which is probably why it sits badly inside the machine module.

The entry point moves to a provision module. Callers include its header and call tz::provision::ProvisionMachine(), plus the overload that takes a tz::machine::Profile. I'm using a new namespace rather than leaving a forwarding Provision in machine. A forwarder would keep the layering problem alive and let new code keep reaching for the old name. I'd rather every caller is updated at once. That covers the services and SpoolerGateTest setup here and the many fixtures elsewhere: print log, render, drivers, stores, device sets, files, shell link, watermark bitmap, driver update, attributes, monitor and the profile-based process fixtures. The machine.h include stays in each one, since tz::machine::Profile, WriteProfile and HostPath still live there. I still need to check that the build target for the tests links the new provision library.

What the tests must keep pinning down is the existing contract, now under the new name. Provisioning a fresh machine creates a running spooler. Provisioning again is idempotent: a spooler stopped by the test stays SERVICE_STOPPED and SpoolerRunning() stays false. Provisioning with a Profile still honours the OS version and architecture it is given.